The names of the fixed document-table columns, such as RTFTEXT, DOCID, USERNAME, APPLNAME and FILENAME, are typed as raw string literals in many separate places. A typo or a spelling that drifts apart would go unnoticed. Every part of the code should refer to these columns through one shared definition, and behaviour should not change.

In this file, TVxReservedWords::Contains trims the name and upper-cases it. When withExtraWords is set, it treats RTFTEXT and DOCIMAGE as reserved, and otherwise it looks the name up in m_words. Both extra names are spelled as QLatin1String literals. Other modules spell the same column names their own way, for example through kDocId constants or inline QStringLiteral calls. Nothing ties these spellings together, so a change in one place would not reach the others. The plan is a shared header with DocColumn constants that the other modules include. Here I include it and compare against DocColumn::RtfText.

DOCIMAGE probably has no entry in that set yet, so it stays a literal for now. The comparison is still made on the upper-cased name, so DocColumn::RtfText has to hold exactly "RTFTEXT" in upper case, and its type has to compare with a QString. A test should show that Contains still returns true for "rtftext " and "docimage" with withExtraWords set, and that it falls back to m_words when withExtraWords is off.